The Windows and the other platform stdin readers each carry their own copy of the logic that splits buffered input into lines. That logic includes handling of the final unterminated line at end of input. The two copies can drift apart. I want one shared line-splitting routine that both readers use, with identical behaviour.

Today leggi_riga_stdin keeps the pending bytes in avanzo and a finito flag. When avanzo contains '\n', it assigns everything before it to riga, erases through the newline and returns RIGA. When finito is set, it returns FINE if avanzo is empty. Otherwise it moves the leftover text into riga, clears avanzo and returns RIGA. The other platform's reader has the same block word for word. I'm moving this into a prossima_riga(avanzo, finito, riga) helper in platform/righe.h. It returns true when it produced a line, so each caller keeps only "if finito, return FINE" and its own interrupt and wait logic.

The helper has to keep the exact semantics. It splits on '\n' only, so any '\r' stays in the line as it does now. The trailing partial line is delivered once at end of input, and on the next call avanzo is empty and finito is true. Each platform file includes the header. A unit test should cover several lines in one buffer, an empty line, a final line without a newline, and a call on an empty buffer after finito, which must give FINE.